Whole-table saves, such as the cost map and the call costings, each handle their database transaction by hand. Every save opens it, rolls it back on each failure path, confirms the commit, and writes its own "outcome unknown" message. Because this is repeated in every save, a missed rollback or a differently worded message is easy to introduce, and the saves already differ a little. All these saves should behave the same way. A failed save should always leave the earlier data in place. When a commit's result is lost, the user should get the same clear advice to save again.

Today the cost map save gets a QSqlDatabase from Database::connection. It checks isOpen and transaction, and on failure reports Database::errorText. The fail lambda calls db.rollback() by hand. After the inserts, it calls Database::commitConfirmed with an outcome out-parameter, and if the outcome is Unknown it builds the message with Database::unknownOutcomeText. This works, but cleanup depends on every early return going through fail. The same steps are copied into the call costings save, the extension list writer and the address book import, where they already differ slightly: the extensions writer does not check isOpen.

I'll use the shared Transaction object for the save. Its comment says it rolls back when the save does not commit, so the fail lambda only formats the message and the explicit rollback goes away. begin(&why) replaces the open and transaction checks, and why is declared before it. The commit goes through Database::commitSave, which takes the transaction, the subject ("The cost map") and the advice text, and returns a CommitOutcome. I switch over Committed, NotCommitted and Unknown so the compiler flags any missing case. For Unknown, why already holds the finished message, so *error = why. I keep the existing advice wording so users see no change. The QSqlDatabase include is no longer needed, and the Transaction header is added. The other saves listed above get the same treatment.

Tests should cover three cases. A failed insert leaves the rows saved before in tblcostmap and reports the "saved before is kept" message. A failure in begin reports the "could not be saved:" prefix. An unknown commit outcome returns false with the save-again advice. I still need to check that commitSave does not add its own prefix to the NotCommitted text, or fail would double it.